When a segment row is too narrow to fit every caption even when sized by caption, its segments are shrunk in proportion to their captions. That gives lopsided segments and still squeezes every caption. In that case the row should fall back to equal shares.

Today segmentEdges gives equal shares when there are no captions, when the widest caption plus twice the padding fits a share, or when needed is not positive. Otherwise it sizes each segment by its caption plus padding and spreads any spare width equally. When needed exceeds width, it multiplies every caption-sized segment by width / needed. That shrinks them alike, so every caption is squeezed anyway, and the row also loses the even look it would have had. For captions of 40 and 80 in 60, the first edge lands at 60·44/128 rather than in the middle. Caption sizing only pays off when it actually lets every caption fit, so I make needed > width a case for the equal-share branch and drop the scaling.

In the caption-sized branch the spare width, width − needed, can then no longer be negative. The clamp becomes unnecessary, and the scale factor goes with it. I also drop the needed <= 0 guard. Once a caption overflows its share, needed is probably positive, but I still need to check how needed is computed to be sure. edges.back() stays pinned to width. The widget test's "none fit" case should now expect 0, 30, 60, and the header comment should say that caption sizing applies only where the captions fit that way.